The tests still compare the results of opening a shared section (consumer, producer and command-writer `Open`, plus the test helper that maps the command section) against `platform::ShmStatus::kOk`. The platform layer's status enum is now `platform::Status`, so these comparisons should use that name. Otherwise the headless replay test and the other suites fail to build against the current platform API.

In the headless test that records a session and replays it, two assertions check that a `CRingConsumer` opens the standard sensor section. One consumer is watching the live robot and the other is reading the replayed name. Both compare against `platform::ShmStatus::kOk`. The status type returned by these opens is now `platform::Status`, and the success value is still `kOk`. I see no need to change what is being asserted. Only the name the tests spell changes, so each affected comparison moves to `platform::Status::kOk`.

The same spelling shows up across the suites: the doorbell storm fixture, the encoding table, the linked-robot tests (including `MapCommandSection`), and the Windows doorbell child process. All of them change together, because leaving any one behind breaks the build. I will grep the tree for leftover `ShmStatus` uses outside the tests as well, since production callers probably need the same rename. Adding a compatibility alias would hide stragglers, so I prefer a clean rename. No new test is needed. The existing assertions already check that every open succeeds, and they keep doing so once they compile.